When the program is installed, with the executable in <prefix>/bin and the language files in <prefix>/share/quorlo/lang, it does not find its translations. It only looks next to the executable, in a "system" folder beside it, or in the current directory. The "-co" switch also tries to write the original-language file into that same language folder. For an installed program that folder belongs to the package, so the write either fails or changes files the user should not touch. An installed program should find its shared language folder. "-co" should write to the user's own data folder and report where the file went. A development build that carries its own language files should keep using them.

Today `LanguageDir` tries three places in order: the program directory plus `FSubDir`, then the program directory plus "system/" plus the subfolder, then the current directory. `WriteOriginalFile` writes to `LanguageDir()` plus `OriginalFileName(FFilePrefix)`. `ApplicationActivate` rebuilds that same path for its "cannot write" line. None of this knows about an installed layout, where the executable sits in <prefix>/bin and the language files live in <prefix>/share/quorlo/lang. An installed program therefore finds no languages. Its "-co" run targets whichever folder wins the search, and that folder is probably not one the user owns.

For lookup, I'll derive the shared folder from the program directory. A small helper cleans the program directory joined with the relative `QRL_LANG_FROM_PROGRAM` step and the subfolder. `LanguageDir` checks this folder first, but only when two things hold: it exists, and the program's own folder holds no files matching the prefix plus "*.SPK". That second condition keeps a build tree working when it carries its own language files beside the executable. A plain existence check would not be enough, because an empty subfolder next to a build must not hide an installed share folder. If the program directory is empty, the helper returns nothing and the old search runs unchanged.

For writing, I'll move the target choice into a new `OriginalFilePath`. It uses the language folder only when that folder is not the installed shared one and is writable. Otherwise it uses the generic data location plus `QRL_LANG_DATA_SUBDIR` and the subfolder. The installed folder is excluded even when it is writable, because root can write there, yet the folder still belongs to the package. `WriteOriginalFile` then creates the target folder with `mkpath` before writing, since the user's data folder usually does not exist on a first run.

There is a subtlety with the writable test. A kernel folder can look writable to the super-user and still refuse a new file. In that case we try there, fail, and report the failure with the path and `WriteError` as before. A folder whose mode forbids writing falls through to the user folder instead. `ApplicationActivate` has to compute the path once through `OriginalFilePath` so that its messages match the file actually attempted. It also gains a second line on success whenever the path does not start with `LanguageDir()`. Without that line, a user who asked for "-co" would not know the file went elsewhere. Either way only one line is printed.

The header comments for `LanguageDir` and `WriteOriginalFile` need updating, and `OriginalFilePath` needs a declaration. The build presumably has to define both macros, so I still need to check that they match the install rules.

For tests, I'll build a temporary prefix containing bin and share/quorlo/lang. Pointing the program directory at bin should give `LanguageDir` equal to the lang folder with a trailing slash. A French file placed there should then appear in the built language list. A second case should put language files beside the program and check they win. The existing unwritable-folder test has to redirect XDG_DATA_HOME to a temporary folder and split on whether the folder reports itself writable. If it does, the test expects the old error line. If it does not, the test expects the file under quorlo/lang in the user folder and its path on stderr, with exactly one line.